The navigator's guidance tests cover restarts and stopping, but several behaviours drivers rely on have no checks. These are the distances reported to the finish and from the start, the extra warning after passing a turn when the next manoeuvre is close, the late-only warning of a roundabout exit, staying on the route after a large jump ahead, and when the time-based warning is raised. Without tests, a regression in any of these can reach the driver as a wrong or missing announcement or a false "left the route". I want each pinned down with exact expected values.

The suite already has a Drive fixture that builds a straight route from parts, runs a car along it, and records the events and the spoken warnings. Restart behaviour is covered. Nothing yet checks what the navigator reports or says while driving normally. I want table-driven tests that exercise the real fixture and compare against exact expected sequences, so that changes in timing or rounding show up.

Distances are the simplest case. On a two-part route of 1000 m, after starting at 0 and taking one fix, distToFinish should be 1000 minus the position and distFromStart should be the position itself. I check 0, 5, 500, 985 and 1000. These include both ends and points just inside them, where an off-by-one or clamping error would show. Each row gets a fresh Drive so nothing carries over between rows.

The after-pass warning needs its rules stated precisely. Past a turn at 1000 m, the next manoeuvre `gap` metres on normally gets a warning 90 m after the pass. When it is closer, that warning moves to 210 m before it. No warning is given if it would fall within 250 m of the manoeuvre's own next warning. I build four parts and shorten the third part to the gap by moving its end point and the start of the fourth part. With gaps of 400, 300 and 280, I expect the after-pass entry in the first case, the 210 m variant in the second, and none in the third. A fourth row uses a roundabout exit as the second manoeuvre. It should produce only its late warning, whatever the preceding turn left behind. The expected sequence fixes that, with kind 4 and a zero distance.

The jump case covers the whole-route search. At 10 m/s the navigator looks about ten seconds ahead. A fix at 700 m right after one at 100 m is far beyond that. The events must stay Started then Start, with no leaving. The distances must follow the new position: 300 m left and 700 m from the start. This guards against the short look-ahead being mistaken for the only way to match a fix.

Finally, the time warning. At 15 m/s, 300 seconds corresponds to 4500 m. On a fourteen-part route with a turn near the end, I step the car in 15 m increments until the first announcement. That announcement should be the first point where less than 4500 m remains, recorded as 4499. I stop at the first announcement, so only that one entry is asserted. No production code needs to change for any of this. If a row fails, the failure reveals a real mismatch to look into.